The measurement code still looks up module globals such as `np` and `findPeriod` through the older lookup helper, while the filter and generator blocks are being moved to a single common one. This file should follow suit, with no change in behaviour, so every block resolves globals the same way.

Today `levels` fetches `np` through `glob` to test whether the samples are an exact ndarray before choosing the native float64 pass or the numpy route. `measure` calls `findPeriod` through `glob` with `Fs`, `N + 1` and the data, after `levels` has already refused empty input. The generator and band-filter code now use `G` for the same kind of lookup, so this file is the odd one out. Switching both calls to `G` keeps the lookup consistent and probably lets the old helper be retired later. Whether anything else still calls `glob` needs a look before it can go.

The keys, arguments and call order stay the same. `levels` still runs first and `m[0]` is still `1/m[1]` only when `m[1] > 0`, so results should not move. I should confirm that `G` reads the same module namespace as `glob`, so that a `findPeriod` or `np` replaced at module level is still picked up. A test should pin the period and frequency values for a float64 array and for a non-float64 array. It should also check that empty data still raises, and that a monkeypatched `findPeriod` is honoured. The consumer-loop rewrite done elsewhere does not touch this file, because nothing here delivers to consumers.